When another save holds the INI file's lock, a save can sit for up to LockWait (5 seconds by default) even after the program has been asked to stop. A caller should be able to end that wait at once, and the file must stay untouched. Lock and temp-file errors should also name the file involved.

Today WriteString takes the save lock through LockWithin. LockWithin tries flock without blocking. If the lock is busy, it hands a duplicate descriptor to a waiter thread and waits on a condition variable for the whole LockWait. It then returns either the waiter's result or ETIMEDOUT. Nothing can cut that wait short. A program that is shutting down is stuck for the full wait. Also, a reason such as a bare "Is a directory" does not say whether the lock file or the temporary file failed.

I'll add a LockStopFd member, -1 by default, that is only polled and never read, so the caller keeps ownership of any bytes in it. A descriptor fits the usual self-pipe that a signal handler writes to. A callback or atomic flag would not fit that pattern as well.

LockWithin checks the descriptor before it starts waiting. It then waits in slices of kStopCheckEvery, never past the deadline, and returns ECANCELED when the descriptor is readable. When it gives up, it sets Abandoned so the waiter cleans up. ECANCELED becomes "stopped while waiting for the lock <lockfile>", and the other lock and temp-file failures gain prefixes that name the path. The config storage needs its own LockStopFd to pass this through.

Tests should pin down three things. A stop request ends the wait with that exact message and leaves the file unchanged. A later save, once the lock is free, still succeeds. Each failure names its file, with the random temp-file number normalized in the check.